Opening a chunk table costs far more memory than the table itself. Every record is decoded up front into separate arrays of offsets, first positions and lengths, and the whole file is read into memory before anyone checks whether it is stale or belongs to another forum. On a large forum that is a lot of memory held for the whole search, and a lot of reading wasted on tables that will be rejected anyway. The table should cost little more than its file size once open, stale tables should be turned away cheaply, and damaged records must still be caught.

Today `ChunkTable::Open` reads the entire file into a temporary buffer and decodes the trailer from its tail. Only after that does it compare forum, chunk size and stamps and run the CRC. It then decodes every varint record into `offsets_` (chunks + 1 entries), `firstPos_` and `lengths_`. Per chunk that is several 64-bit values kept for the table's lifetime, against a compressed record that is at least three bytes. `ChunkTableSource::Plan` and `ReadChunks` then index those arrays at random through `offset(c)`, `firstPos(c)` and `lengths(c)`.

The only heavy consumer, `Plan`, walks chunks strictly in order. I will keep the checksummed body bytes and decode records lazily with a forward-only reader that holds the running offset and position. In `Open` I will read just the trailer first and reject a wrong forum, chunk size or stamps before allocating or reading the body. The body is then read, its CRC checked, and the counts stored. Decoding everything into one array of structs would still cost the per-chunk memory. Memory-mapping would avoid the copy, but it brings its own lifetime and error handling. A sequential reader fits how the table is used.

Moving decoding out of `Open` means validation moves too. The reader must refuse a zero line count and a count that runs past `linesEnd`. It must also refuse a body that ends while the offset has not reached `linesEnd`, and it has to latch a damaged flag. `Plan` must fail if a record is missing before `chunks()` records have been read. It must also fail if, after the walk, the reader is not exactly at the end of both the body and the lines, which covers trailing bytes. Damage is then reported by `Plan` rather than `Open`, and the separate "bad line offsets" message goes away. Whether any caller relies on `Open` alone to vouch for the records still needs a look. So do other users of the old accessors, which disappear. `topicsIn` must use the stored chunk count.

Without random access, `Plan` needs a lookahead of one record, because a chunk's upper bound and the scanner's sentinel entry are the next chunk's first position. I will collect only the wanted chunks, meaning those the regions may hold or those where a progress step falls. Each keeps its record, the next first position, and the lengths skipped since the previous wanted chunk. That vector stays bounded, since total bytes to read are capped by `maxBytes`. Blocks are then built from runs whose chunk indices are consecutive and whose span stays within `kIndexBlockBytes`. The trailing skipped lengths go to the final empty block.

`ReadChunks` takes a span of records plus the index of the first chunk, so `topicsIn` still gets real indices. It now checks the line offset of the first chunk too. That offset is zero relative to `from`, so this should hold whenever parsing starts at the block's start. The local named `last` for the final entry clashes with the new parameter, so I rename it.

Edge cases are a table with no chunks, where the body must be empty and `linesEnd` zero for `AtEnd` to hold, and a lone chunk, where no lookahead is read. Tests should cover these. They should also cover stamps rejected without the body being read, and bodies with a zero line count, an overlong count, truncation and trailing bytes all failing in `Plan`. They should check `skippedLengths` across gaps and in the final block, the sentinel position at run ends, runs splitting at gaps, and progress-step chunks being read.